Only Insert Picture asks which image to take from an .ico or .cur file. When an icon comes in any other way, for example dropped on the editor or added as a new frame, the user gets no say in which size is used. Every way a picture comes in should offer the same choice, and Cancel should add nothing. Where nobody can be asked, the picker's usual default image should be used without any dialog. Icons from common tools, such as ImageMagick files with a PNG-compressed 256 × 256 entry first, must load every image with the right pixels and alpha.

Today `TMainForm::InsertPictureFile` makes the icon decision itself. It checks the file extension for "ico" or "cur", builds a `TfmIconPicker`, calls `LoadIconImage` and runs `Execute`. If the user cancels, it re-enables the editor area and returns false. If the picker could not read the file, it falls back to `LoadPictureToBitmap32`. So the choice lives in one caller. Any other path that loads a picture through the plain loader never sees the picker. That is why a dropped icon, or an icon turned into a new frame, behaves differently from an inserted one.

I could copy that extension check and picker block into each caller, but then there would be several copies to keep in step, and any new way in would miss the choice again. Instead I want the decision inside the loader. `LoadPictureToBitmap32` takes a flag saying whether it may ask, plus an optional parent widget. When it may ask and the file is an icon, it shows the picker, and false means the user cancelled. When it may not ask, it takes the picker's default row with no dialog. That matters in tests, which would otherwise hang on a modal window, and in any batch path. Files that are not icons go on through the plain loader unchanged.

`InsertPictureFile` then becomes a single interactive call with `this` as parent. It treats a false result as Cancel and returns without showing the invalid-image error. An exception still counts as a failed read and does show that error. I still need to check that the loader really throws, rather than returning false, for an unreadable non-icon file. If it returns false, a broken file would be taken silently for a Cancel. The drop handler and the new-frame path need the same interactive call. The editor tests cover that every way in reaches the picker and that Cancel adds nothing.

Real icons need attention too. The ImageMagick file I am adding as test data holds four images. The 8-bit 256 × 256 one comes first in the file and is a palette PNG. The 16, 32 and 48 pixel ones are 32-bit bitmaps with alpha. `IconOrder` should list them as 16/32, 32/32, 48/32 and 256/8. `DefaultIconRow` should pick the 16 one. `BestSizeFitRow` should give 32 for 32, 48 for 255 and 256 for 256, so an image is used only when it is no larger than asked for. Each image must keep its own pixels and alpha: opaque blue in the 16, yellow at about 191 alpha in the 32, and in the 48 opaque red at the corner with about half alpha further in. The PNG entry must come out fully opaque.

The loader test checks three things. Non-interactive loading returns the 16-pixel default with an opaque blue pixel at (1, 1). Interactive loading is driven by a zero-delay `QTimer::singleShot` that finds the active modal widget, casts it to `TfmIconPicker`, selects row 2 and then either clicks OK in the button box or rejects. OK must return true and leave a 48-wide target. Cancel must return false and leave the 5 × 5 target untouched. The test also records that the dialog was actually shown.

Finally, a non-icon file loaded with the interactive flag must still take the plain route. A half-alpha bitmap should come back opaque red at (0, 0), as the ordinary loader makes bitmaps opaque.